Each editor-control benchmark builds its own highlighted Pascal editor by hand. It attaches the control to a window, creates it, fills it with Pascal lines and sets the highlighter. At the end it has to undo all of that in the right order. The teardown is repeated and easy to get wrong. One benchmark never detaches its fake window's client, and an early return would skip cleanup entirely. I want that setup and teardown written once and shared by the Qt repaint and fake-window benchmarks. Timings and output should stay unchanged.

Today the Qt repaint benchmark declares a `TSynPasSyn`, then a `TSynEdit` for the Qt host, and later a second `TSynEdit` for a `FakeWindow`. For each one it calls `SetClient`, `CreateWnd`, `FillPascal` and `SetHighlighter` itself. Before `return 0` it clears both highlighters, destroys both windows and detaches the Qt host. It never calls `SetClient(nullptr)` on the fake window. The large-file fake benchmark repeats the same dance and also leaves its window's client set. The cleanup is only correct while nothing returns early, and each copy drifts a little.

I plan to add a small RAII helper in the shared bench support header. It is templated on the window type, because `QtEditorHost` and `FakeWindow` share no base I rely on. It takes the window and a line count, owns the highlighter and the editor, and runs the setup in its constructor. Its destructor clears the highlighter, calls `DestroyWnd`, and detaches the client. The highlighter member comes before the editor, so it is built first and destroyed last. The helper is non-copyable because it holds a reference to its window. The Pascal highlighter include then moves into the support header, and callers keep a `TSynEdit&` so the rest of each benchmark reads as before.

Lifetime order matters. The window has to outlive the view, so each window is declared before its view. A plain helper function returning the edit would not get cleanup for free, which is why I prefer a class. The Qt side still resizes the window itself while the fake side still uses `Hold120By50`. There is no test for this. Running both benchmarks and seeing them exit cleanly with the same printed lines is the check.